Text extraction does not charge for growing a page's glyph list, even though each growth moves the whole list into freshly mapped memory. A page with many glyphs therefore does real work the allowance never sees. Work accounting should cover that growth so the limits keep measuring what the reading actually costs.

In show_string, each glyph is paid for before it is appended. Its fixed units plus its text bytes go through allowance.work, and its held bytes (sizeof(TextItem) plus the text size) go through allowance.keep. When page.items is full, the vector reallocates and copies everything into new memory. The system has to map those pages as they are first written, and none of that is charged. Charging keep for the new capacity would be wrong, because keep tracks what is held, and that is already counted per item. The growth is really work.

So when size equals capacity, I charge work for the bytes of the next allocation. I estimate those as capacity times sizeof(TextItem), with a floor of one item for an empty list, divided by a new bytes-per-unit constant of 4. I refuse the glyph if that work is not allowed. Doubling keeps the total linear in the glyph count.

A test should check that extraction work stays bounded by a small multiple of the file size. Probably some existing work bounds in tests need to be raised too.